When the code explains why a system file or folder was not read, its permission check ignores the process's supplementary groups. It misjudges access through such a group and is too lenient for non-members. The check should reflect real group membership.

The mode check is being taught to consult supplementary groups. It will call getgroups and apply the group bits when the file's group is among them or is the effective gid. Otherwise it applies only the other bits. If getgroups fails, for example with more than 256 groups, it keeps the old lenient rule of denies(3) && denies(0). That new call runs inside the restricted process, and kAllowed lists every syscall the process may make. getgroups is not in kAllowed today, so the filter would refuse the call, probably by killing the process or failing it.

I add "getgroups" next to the other identity queries: getuid, geteuid, getgid and getegid. It only reads the process's own facts, like its neighbours. Whether any architecture needs a separate 32-bit name for this call still needs a look. A test should run the restricted process through a mode check and confirm it survives. It should also check that a file readable only through a supplementary group is not reported as refused by its mode.